The color-band triangle painter and a test for clipping color maps to a range fail to build on some compilers, which reject lambdas that capture structured bindings. The code should build on every compiler we support, with painting and test behavior left unchanged.

In DipingiTriangoloFasce I currently take the smallest and largest of the three vertex values with a structured binding, vmin and vmax. The row painter further down in that function is a lambda that captures them. Capturing structured bindings only became legal in C++20, and not every compiler accepts it yet, so the function fails to build there. The fix is to keep the pair from std::minmax in one named variable and copy its first and second members into plain const doubles named vmin and vmax. The rest of the function can then use them as before. A short comment should say why the structured binding is avoided, so nobody turns it back into one.

The TaglioAlCampo test has the same problem. Its loop binds x and y and captures them in the lambda it passes to std::any_of, so I switch it to a single pair c and read c.first and c.second. That test is also my check that painting behavior has not changed.